On the confirmation screen, answering Yes after a GenProbe or EIA screening test is accepted, but nothing further happens. The user never sees the cost of the confirmation test that the answer commits them to. That is PCA after GenProbe and DFA after EIA. Yes should bring up that one cost, ready to check or edit, and leave the other confirmation cost hidden.

Today FrmConfirm::optConfirm_Click reads the screening index from FrmTesting's lstScreenTest. For index 0 or 1 it returns quietly, and the answer stays Yes. For any other index it shows MsgNoConfirmation and turns the answer back to No. The quiet return is the gap. The cost form, FrmTestCost, already has a label and a text box for each confirmation test (lblPCA/TxtCostPCA and lblDFA/TxtCostDFA). So on Yes I will show that form, make the label and field for the matching test visible, and put focus in the field. GenProbe maps to PCA and EIA to DFA. I considered showing every cost, but only one applies and this should be a quick look, so I reveal just that pair. I am probably relying on those controls starting hidden on the cost form; that still needs a check.

The test covers both screening indices. For each, it clicks Yes and checks that no message was raised and that confirmsPositives() holds. It also checks that the cost form is shown, that the right label and field are visible and focused, and that the other field stays hidden. Between passes it unloads both forms and calls FrmTesting().cmdBack_Click() so each pass starts fresh. The existing refusal test for the other indices still covers that path.